A continuation contact on a later row never picks up power from its paired continuation coil on an earlier row, so the continued part of the rung always shows off in the power map, and its output does too. Power should reach the continued row whenever the coil above is energised.

Right now `flood` clears `m_left` and runs up to `m_continuations + 1` passes. In each pass it sets `continuationChanged` when a column-0 continuation contact's new `left` differs from its stored `m_left[i]`, and it stops after the first pass where nothing changed. That test runs at the wrong moment. In the first pass, columns are handled left to right, so the contact at column 0 reads its coil's `m_left` before the coil in the last column of the row above has been powered. The read gives 0, the stored value is also 0, nothing counts as changed, and the loop breaks. The continued row then stays dark even though its coil ends the pass lit.

I'm going to check convergence after each pass instead. Every paired contact's `m_left` has to equal its coil's `m_left`, and if any pair differs, another pass runs. For that, `pairContinuations` needs to record the contact cells rather than just a count, and the number of passes stays bounded by the number of pairs plus one. A test should build a rung whose coil sits at the end of row 0 and continue it on row 2. With only I1 on, the continued row should show power up to the open I2 contact. With both I1 and I2 on, Q1 should be energised, and with only I2 on, everything stays off.